When the program runs in another language, some text still comes out in English. The About window always says "Version" before the number. The common error box shows "Err : NN" and then an English error name such as "File not found" or "Invalid property array index", even when Language.de.ini or another translation is in use. Translators cannot fix either of these from the language file. Both should follow the user's language. The English file should keep working exactly as it does now, and any details after the error's name, such as a path, must stay unchanged.

At present the optional language keys end at UnsavedChanges, and kOptionalKeyCount is 37. The About dialog's versionText builds "Version %1.%2%3" from the numbers alone, so the word is fixed in English. Error boxes call AppError::boxText() directly, for example in PrintDialog::cmdPrint_Click. The description is an English string that usually begins with the error's name and a colon. LanguageTexts has no place to hold translated error names, so nothing can replace them.

For the version word, I add one more optional key, VersionWord, backed by "LBL51" with the default "Version". That raises kOptionalKeyCount to 38, and I move the static_assert to the new last enumerator. versionText takes the word as its first parameter, and AboutDialog passes texts.text(OptionalKey::VersionWord). Adding an optional key rather than a required one means older language files still load and simply fall back to the English default.

For the error names, I don't want to change every place that builds an AppError or to carry a language through the core code. Instead, a table kErrorNames pairs each ErrorNumber with its English name. LanguageTexts gains an errorNames array that defaults to those English names. loadLanguage reads the keys "err<number>" (err53 and so on) and only takes a value that is non-empty after trimming. A new localizedBoxText(error, texts) makes the replacement at display time. It swaps the name only when the error's number matches a table entry, the description starts with the English name followed by ':', and the translation actually differs. Everything after the English name is kept as it is. If the description does not start that way, or the number belongs to a different entry, the text passes through unchanged, so boxText() stays the fallback. Matching on the number as well as the text matters: an Overflow error whose description happens to start with "File not found:" must not be translated.

Everything else follows from that. PrintDialog needs a texts_ member so it can call localizedBoxText for its two error boxes. Other places that show boxText() probably need the same swap and are worth checking. The translated Language.*.ini files need LBL51 and every err key. The English Language.ini should leave the err keys out so the defaults apply.

The tests should pin down several things. Every translation carries every err key, and the English file carries none. With the German file, a FileNotFound error whose description is "File not found: /x/room.cf" becomes "Err : 53\r\nDatei nicht gefunden: /x/room.cf". Default LanguageTexts gives exactly boxText(). A mismatched number leaves the text alone. versionText gets a data row with a non-English word such as "Versión".